Static analysis flags the test helpers for using the thread-unsafe strerror and for building paths and filling vectors inefficiently. The tests should pass these checks cleanly, with error messages and mount setup behaving exactly as they do now.

Today `failure` joins the caller's text with `std::strerror(errno)`. strerror is not required to be thread-safe, which the analyzer reports. It also reads errno in an unspecified order relative to building `what + ": "`, so an allocation in between could in principle change it. I will copy errno into a local first, then use `strerror_r` with a stack buffer. I am relying on the GNU form, which returns the text pointer, and possibly not into our buffer. That needs a GNU C library build, so it is worth checking the build defines enable it. The XSI form returns an int and would still compile into the string append, as a single char. The message keeps its "what: reason" shape.

In `makePrivateMounts`, the symlink target is built by chaining temporaries inside the call. I will append piece by piece instead and name the link path. Both paths and the error text stay the same. Other tests get `reserve` on vectors whose final size is a fixed loop count. No behaviour should change, so existing tests staying green is enough.